Open and save dialogs for exchange files and report exports always start in an unspecified folder and forget where the user last went. They should start in the documents folder (or home when there is none) the first time. After that they should reopen in the folder last used, remembered in the settings.

The scripted test backend in this header records dialog titles and filters, but its openFile and saveFile overrides take the start name as an unnamed parameter and drop it. A test cannot check where a dialog was asked to begin. The real backend's saveFile also builds its QFileDialog with an empty directory and only selects fileName afterwards. So the start location the callers will now pass has to reach the dialog. It also has to be observable in tests. I name the parameter fileName in both overrides and keep each value in a new fileStarts list, in call order, alongside fileTitles. Open and save dialogs go into the same list, so a sequence across both is easy to assert.

The test should pin down an export followed by a cancelled import. The first start is the documents location, or QDir::homePath() when that folder does not exist. The second start is the folder of the chosen file. Settings/ExchangeFolder should then hold that folder.